The local struct in this test file that describes one register descriptor is called `Spec`, which is vague. It also sits beside a `using namespace` for the w40xx namespace, so a generic name risks colliding with names from there. Rename it to say it describes a descriptor.

In this file, the anonymous namespace defines `Spec`, which holds a `name`, a `type_mode`, an `offset` and more. `put()` takes one of these and writes it into an `Area` at slot `j`. It does this by zeroing `kDescriptorSize` bytes at `j * kDescriptorSize` and then copying the name, cut to `name_len` if given. So the struct stands for a descriptor entry, and "Spec" hides that. The file also pulls in `zevahv::regaccess::w40xx` with a using-directive. A generic local name like `Spec` could become ambiguous if that namespace ever gets a type of the same name. I still need to check whether one exists there now.

I could qualify each use or drop the using-directive. Renaming the local type is smaller and easier to read, since it matches `kDescriptorSize`. Every `Spec` in this file has to change, which means the struct itself and `put()`'s parameter. Behaviour does not change, so the existing tests only need to build and pass as they are.